Message boxes shown through the Qt prompter always use the standard captions: OK, Yes, No, Cancel. Some questions, such as saving a template that has problems, need buttons that say what they do, like "Save anyway". The prompter should show a message's own captions where it gives them.

QtPrompter::show maps MsgButtons to standard QMessageBox buttons and sets the default, but never sets a button's text. Message now carries a captions list. Its order is Yes, No, Cancel, or OK alone, and an empty list means the standard captions. Replacing the standard captions with custom-role buttons would change which MsgAnswer comes back and would disturb toStandard and the default button. So I keep the standard buttons and only relabel them. I build the order list from m.buttons, Ok alone or Yes/No/Cancel, and walk it up to the shorter of the two lengths. For each position I fetch box.button() and set its text when the button exists.

This covers the edge cases. YesNo has no Cancel button, so a third caption is skipped because button() returns null. A shorter list leaves the remaining buttons on their standard captions. An empty list changes nothing. The switch itself stays as it is. The new QAbstractButton include is needed, and std::min probably needs <algorithm>. A test should check that a captioned YesNoCancel prompt relabels its buttons and still returns the standard answers.